When the player core fails to start, the library reports a stopped state. The engine then sits stuck and a later Load does not retry. It should return to the initial state so that the next Load can try again. It should also print to stderr why startup failed, since the usual cause is libmpv needing the "C" numeric locale.

In Tarnel, if player.Create() fails, the code reports ORVA_REPORT_STOPPED and sets result to 1. The engine probably treats "stopped" as a player that has run and finished, not as one that never started. So the next Load finds the wrong state and does not start a fresh player thread. I could teach the engine a special case for stopped-without-running. It is simpler to have the library report ORVA_REPORT_INITIAL instead, because that is where the system truly is. The return value stays 1. I'll also write a short message to stderr with std::fprintf, which needs cstdio. libmpv refusing to start under a non-"C" numeric locale is the likely cause, and nothing else tells the user about it.

The scripted test player should copy this behaviour. It needs a way to fail its next start by reporting INITIAL and returning 1. The engine also needs a PlayerRunning() accessor. The test should check that after the failed start the state id is 0 and no player is running. It should then check that a second Load with the same file starts normally, reaches state 4, and passes the recording as the expected argument.